The dual-rate channel and position selectors, DrCh and DrPosi, have their range checks written out by hand in several places. The display rows, the combo-box rebuild, the curve preview's paint code and the store functions each check them their own way. A received packet or a loaded file can leave these selectors out of range until the repair runs. Every place has to agree on what counts as valid, or one of them reads or writes past the arrays. I want one shared definition of the valid dual-rate and curve cells that all of these places follow, with no change in behaviour.

At present this display file defines validChannel, which accepts DrCh from 0 to 3, and validColumn, which accepts a column from 0 to 4. It then builds drSwitch, drPosition and a drCell template on top of them, and each returns -1 when a selector is out of range. curvePoint checks its column the same way. showDrCure repeats the channel check inline before it calls rebuildPositions with DrSw[channel] and DrPosi[channel]. The preview widget and the store functions in controls carry their own copies of the same bounds, and the widget checks the column against curveColumnCount. So there are several encodings of one rule, and they can drift apart.

I am putting the rule in one shared selectors header. It holds lookups that return a pointer to the selected cell, or null when the selector is out of range: drRowCell for a [4] row indexed by DrCh, drCell for a [4][5] table indexed by DrCh and DrPosi[DrCh], and curveCell for a [7][5] curve at a given point and column. I use pointers rather than more "-1 means invalid" helpers because the writers need them. The store functions assign through the pointer and the readers dereference it, so reading and writing share the same lookup. A -1 sentinel could not serve writes. It also clashes with real values, since a combo index of -1 already means "no item".

Here the read helpers become drRowValue<row> and drCellValue<cells, offset>. Both return -1 on null, and drCellValue adds the offset, 100 for DrExp, only when the cell exists. That keeps the old results. curvePoint goes through curveCell. In showDrCure I guard on drRowCell(DrSw) and then dereference drRowCell(DrPosi) without a check. That is sound because both depend on DrCh alone, so if one is valid the other is too, and rebuildPositions still gets a reference it can write to. The widget now draws the curve only when both the rate cell and the expo cell exist, and it reads the live input through drRowCell on a local array. That array cannot be const, because the lookup takes a non-const row. The store functions reduce to "index not -1 and cell not null".

A test should set DrCh to -1 and to 4, and DrPosi[DrCh] to -1 and to 5. It should check that each row reads -1, that the store functions leave the arrays untouched, that DrExp reads its stored value plus 100 when in range, and that showDrCure skips the rebuild without touching any memory.